A practice started from an exercise loses track of which exercise it was. Once the attempt is kept or saved, or replayed later, it no longer carries its exercise card. The attempt's record should remember the exercise, exactly as its file holds it, through saving and replay. A free practice should stay empty.

Today PracticeSession::record() copies the actions, the results and the opening into the SessionRecord, and startReplay() takes the opening and actions back out. Nothing in either path carries the exercise, so the card is lost. The header is gaining an m_exercise string with setExercise() and exercise(). Its comment says the exercise is carried into every record and that a fresh practice has none. So in this file I copy m_exercise into the record in record(), move record.exercise into m_exercise in startReplay(), and clear it in restart(), so a new practice does not inherit the last card.

I keep it as the file's raw string rather than a parsed structure, because the record only needs to hand it back unchanged. The record side still needs SessionRecord::exercise, probably a std::string, plus saving and loading code that writes and reads it. Someone also has to call setExercise when an exercise is opened. I need to check that takeOver() keeps m_exercise, since it keeps the record so far. A test should pin down four things: an attempt's exercise survives record() and then startReplay(); restart() leaves it empty; a free practice records an empty string; and a record saved and loaded from a file still holds the same exercise string.